Opening a large template, for example two pages with 1,000 elements, is slower than it should be. While the file is read, each element seems to be shown on its page as soon as it is placed. The element list is also refilled as pages are added, even though only the first tab's list ends up on screen. Opening should take no more than 300 ms for such a template and be no slower than building a plain Qt form of the same size. When loading finishes, every page must still be visible and usable, with the first tab current and focused.

Today LoadXML blocks signals on the tabs and the element list, turns off updates on the tabs, and calls LoadRecords. For each page, LoadRecords selects the page, sets the page colour and creates the records in ascending ID. The sheet widget that receives them, editor->Page(), stays visible throughout. So each new child is probably shown and polished on its own. When the next page is added and the previous one goes out of sight, that work is undone. Turning off updates stops repaints, but it does not stop a visible parent from showing each new child. The element list is also rebuilt on page changes during loading. Yet pcEditorChange fills it again at the end for the page actually shown.

My fix is to hide each sheet before its records are placed, while it is still shown, and to collect it in a list owned by LoadXML. Only sheets that are not already hidden get hidden, so nothing hidden on purpose is shown again later. The list holds QPointers because a page can be destroyed before loading ends. LoadRecords gets a pointer to that list, and its declaration needs QList and QPointer. Around the call I hold the element list with HoldElementList(true). A small scoped guard releases the hold, so an exception thrown from LoadRecords cannot leave the list frozen.

The order in which the sheets come back matters. If the tab left current after loading is not tab 0, showing its sheet while it is still current shows all its elements once. Switching to tab 0 then hides them again, which is exactly the wasted work I am trying to remove. So I split the sheets using lastInSight, the current tab's widget when currentIndex is above 0, and isAncestorOf. Sheets outside that tab come back before the switch to tab 0. That way tab 0's sheet is visible when setCurrentIndex or pcEditorChange gives it focus and fills the list once. The last tab's sheets come back after the switch, when they are already out of sight. When tab 0 is already current, lastInSight is null and every sheet comes back before pcEditorChange. A sheet that was deleted meanwhile is skipped.

I considered just keeping updates off for longer or blocking more signals. That would not prevent the per-child show work, and a later show would still cost the same. Hiding the parent is the cheapest way to keep every child out of sight until one show pass covers them all.

A test should open a multi-page template and check several things: no sheet is left hidden, tab 0 is current and its sheet has focus, and the element list holds exactly tab 0's elements. The benchmarks should show the open time against the 300 ms target and against the QUiLoader peer. It is also worth covering the case where a page starts out hidden, which must stay hidden.